Adding or deleting a correspondent can leave the register and the mail folders out of step if the program is killed partway. Today a record can be posted before its folders exist, and a deletion removes the folders before the tables drop the correspondent. An interruption at any step should leave at most harmless spare folders for a number nobody holds. Tests need a way to simulate a kill after each step.

Today AddCorrespondent posts the record after CreateMailbox but before CreateCorrespondentFolders, so a kill or a refused folder at that point leaves a correspondent on file without his Fwp and Korespondenci folders. DeleteCorrespondent runs RemoveMailFolderTree before WriteDeletion, so a kill there leaves a listed correspondent with his mail gone. I am reordering both. On add, every folder and marker is made inside the try, with Cancel on failure, and Post comes last. On delete, the table writes come first and the folders go last. Either way, a break leaves only spare folders of an unheld number. The next add of that number reuses them, because CreateFolder accepts folders that already exist. I will not sweep up spare folders elsewhere, because they may hold mail. The header comment has to say all this.

To test it, I am declaring RegisterStepHook, a std::function that stays empty in the program, and StepDone, which calls it. StepDone runs after each folder or marker made, after each folder removed, and after each group post and the record delete in WriteDeletion. A test can throw from the hook at step k and then check that the tables and folders are in one of the allowed states, and that a repeated add succeeds.